When the main window restores its stored size and position, the saved values are used without checks. Missing, non-finite or absurd twip values, or a screen that has changed since they were saved, can leave the window too large, tiny or partly off screen. Restored placement should always fit and stay usable.

Today the stored window placement is turned into a rectangle without any checks. The stored left, top, width and height are each optional twip values and may be absurd, for example from a hand-edited settings file or a smaller monitor. I want one pure function in the layout header that takes the stored placement, the screen's available rectangle, the current rectangle and the twips-per-pixel factor, and returns a sane rectangle. Keeping it in the layout code rather than inline in MainFrm means it can be tested without a window. A forward declaration of WindowPlacement keeps the header light, and the implementation pulls in the settings header.

For each value, I fall back to the current rectangle's value when it is missing, non-finite, or when the factor is not positive. I clamp the pixel result to ±1e6 before rounding so the int conversion cannot overflow. The width is bounded to [320, available width] and the height to [240, available height]. If the screen is smaller than the minimum, the minimum drops to the screen size. I apply a position only when both left and top are present, then clamp it so the whole window lies inside the available area. Tests should cover missing values, NaN, huge values, negative offsets and a screen smaller than 320 by 240. The caller in MainFrm probably still needs wiring through QScreen's available geometry.